Finding where the search text sits inside a matched line is slow when the line is very long, such as a minified file with one huge line. Every chunk read from the file makes a full copy of the line's bytes in that chunk just to look for the text. I want the match inside such lines found quickly, with no per-chunk copy of the whole segment. It must still find text that is split across two chunk reads.

At present, readLinePieces reads the file in 64 KB chunks. For the wanted line, it joins the bytes carried over from the previous chunk with the current segment into a new QByteArray called hay. It runs indexOf on hay and, on a miss, keeps the last focus.size() - 1 bytes as carried. The join copies the whole segment, up to a full chunk, on every read of a long line. I will search the chunk in place with memmem instead. The only case that needs a joined buffer is a match that straddles a chunk boundary. For that, I join carried with just the first focus.size() - 1 bytes of the segment. I try that small joint first so the earlier hit wins, and then search the segment directly. With the copy gone, I can raise the chunk to 256 KB to cut the number of reads. The read size is still capped by min(chunk.size(), *budget).

The offset arithmetic must match the old code. A boundary hit still uses offset + i - carried.size() + at. A direct hit becomes offset plus the pointer distance from data. There is one edge case for carried: when the segment is shorter than focus.size() - 1, the new tail has to be the old carried plus this segment, trimmed to that length. memmem is a GNU/POSIX extension, so I probably need to check the Windows build. A test should cover a focus split across the 256 KB boundary, a segment shorter than the focus, and a focus near the start and end of a long line.